The naming in the grid row class is inconsistent with the rest of the code. Helper members such as CellView, SetCellText, SetCells, StoredCells, IsCellNumber and CellEnd use a capitalised style, while the project's other helpers are moving to lower camel case. Callers should use cellView, setCellText, setCells, storedCells and isCellNumber instead, with the same behaviour. Cell and SetCell keep their names. The aim is code that reads the same way throughout, so names are easier to guess and to search for.

TGridData keeps a row in one char16_t block. The first unit holds the number of cells, then come two units per cell for the offset where its text ends, then the texts. StoredCells reads the count, CellEnd reads an offset, and CellView slices a text out of the block. SetCellText rebuilds the row through SetCells, and the copy assignment uses StoredCells and CellEnd to size its memcpy. None of that logic needs to move. The only problem is that these members use a capitalised style while helpers elsewhere, such as the fill and sort helpers in the tests and the button-icon and window-setup helpers in the form code, are being moved to lower camel case in the same sweep.

I am renaming each member in the header and in the source together and leaving the bodies exactly as they are. The copy, the bounds check in cellView, the early return in setCellText for an empty value past the held cells, and the call into setCells must all stay the same. Cell and SetCell keep their names, and so does the private TextStart. The inline SetCell still forwards to setCellText, and the initializer-list overload of setCells forwards to the pointer overload. The header comment that refers to StoredCells() also needs updating so it names the new member.

Every caller has to follow, including the row tests that call cellView, setCells and storedCells. Other callers elsewhere in the project probably exist and still need a look; the compiler will flag any that are missed. No behaviour changes, so the existing tests are the check. They need to compile under the new names and still pass, including the trailing-empty-cell count and the texts longer than 65,535 units.